The cutout test that runs the lasso's border fill over a spiral mask on the largest sheet refers to a benchmark for the fill's timing. No benchmark measures that fill today. The test only guards against a fill that never ends. I want the spiral fill timed in the cutout benchmarks, next to a memcpy of the same mask size so it has a baseline. The test and the benchmark should build the same spiral, so the number tracks the case the test checks.

The test ASpiralOnTheLargestSheetFillsToItsMiddle builds a 4098 by 1746 mask filled with 1s. Inside it, it draws a square spiral with DrawMaskLine in steps of 2 until the box is 4 cells or less across. It then calls FillMaskFromBorder from the corner and checks the time against a loose limit. Its comment says the fill's time is measured by the cutout bench, but the bench only covers the preview memcpy. If I copied the spiral loop into the bench, the two copies could drift apart. So I move the spiral into a shared harness helper, SpiralMask(W, H). The test calls it, and its comment now names the new benchmark.

In the bench, BM_SpiralFill builds the spiral once. Each iteration copies it into a work buffer with the timer paused, because the fill overwrites the mask and would otherwise run on already-filled data after the first pass. It then fills from (0, 0) and clobbers memory. Items are mask cells. Pause and resume have overhead of their own, but the fill runs over about 7 MB, so that cost should be small. BM_SpiralFillMemcpy copies a mask-sized buffer so the fill can be read against memory bandwidth. Both benchmarks report in milliseconds. A bench can't pin behaviour. The test still checks that the middle gets filled and that the time stays under its limit, now on the shared mask.